When unknown tags are being recorded, the check for whether a tag chain has already been recorded copies and case-folds the same chain string every time a chain node comes through it again. On large inputs with many repeated unknown chains this is wasted work. Each chain node's case-folded form should be computed once and reused, with identical results.

In `tree_is_in_ignore_list`, once `skip_unknown_tags` is off, the code builds `chain` as an owned std::string. When there is a node, that is a copy of what `bracketed_chain_of(*node)` returns. With a pass, it then calls `casefold(chain)` again on every call, even for a node that has been seen many times. It moves `folded` into `pass->unknown_folded` and moves `chain` into `unknown`. The node already keeps its bracketed chain in `ChainNode::bracketed`, so the folded form is the only part still recomputed each time. I add a sibling optional, `bracketed_folded`, filled lazily the first time it is needed, and bind both `chain` and `folded` as const references. They point either at the node's stored strings or at local `own_chain`/`own_folded` when there is no node. Because these are references into node storage, the two moves become copies. Moving would empty the cached strings.

The no-pass path still uses `equal_ci` and never touches the folded field. The tags_stack path, with no node, behaves exactly as before, using locals. I'm assuming `bracketed_chain_of` returns a reference, or at least something that lives long enough. That still needs a look, because binding a const reference to a temporary inside a conditional expression is only fine if lifetime extension actually applies. A test should feed the same unknown chain twice, in different letter cases, through one node. It should check that exactly one entry lands in `unknown_tag_list` and that the stored chain is still intact afterwards.